When a compressed shape's own folder cannot hold its decompressed text, the conversion works from a private copy somewhere else. Every message for that run (open failures, read errors, out-of-memory) names the private copy instead of the shape the user picked. Messages should name the user's shape, so the user can tell which file failed.

In RunConversion, three failure paths report options.SourcePath. These are the RunAborted thrown when OpenFileSource fails, the RunAborted on a source read error after the sections are written, and the FileFailure for running out of memory. SourcePath is the file actually being read. When decompression keeps the text in a private copy, that path is the private copy, so the user sees a name they never chose. ConversionOptions now carries ShapePath for this case, and ShapeFile(options) returns it, falling back to SourcePath when it is empty. The other messages, such as the beeps, end-of-text aborts and texture outcomes, are moving to ShapeFile too, and this file has to follow them.

Only the reported name changes. OpenFileSource must still open FindPathIgnoringCase(options.SourcePath), because that is the file that actually has the text. I won't touch that call. When ShapePath is empty, every message stays exactly as it is now. A test should run a conversion with ShapePath set and SourcePath pointing at a copy that cannot be opened. It should check that the failure names ShapePath, and that a run with no ShapePath still names SourcePath.